The image helpers are missing two queries that callers expect from this API: one for an icon-reference bitmap representation and one that tests whether an image is such a bitmap. This platform has no icon references, so the queries only need to report none. Also, saving with a known file extension should be a separate, clearly named call. Plain callers who just want the bytes should not have to pass an optional out-parameter.

Today the header exposes bestRepresentation(image, extension = nullptr). It picks PDF, else EPS, else PICT as stored, else LZW TIFF, and writes the extension through the pointer when one is given. Mixing both uses behind a default argument hides which one a caller wants. I am splitting it into bestRepresentationAndFileExtension, which takes the QString* and documents the possible values "pdf", "eps", "pict" or "tiff", and a plain bestRepresentation(image) that forwards with nullptr. The choice logic stays in one body, and the null check on extension still applies. Callers that passed &extension have to move to the new name. The representation tests that check "tiff" and then "eps" are among them. Other call sites in the project probably need a look too, since the old two-argument form goes away.

For icon references there is nothing to find here. I add iconRefBitmapImageRep, which returns nullptr, and isIconRefBitmapImage, which returns false. I place them next to the other per-kind accessors with a comment saying they never match. I don't add a new ImageRep::Kind and route through imageRepOfKind, because no representation of that kind can exist, and a kind value would suggest it could. A test should pin that both new calls report nothing even for an image with bitmaps. It should also check that the extension results are unchanged under the renamed function.